When the call list is filtered by both line and direction at once, listing and counting the matching calls is slow on large histories. That combined filter should be as fast as filtering by line or by direction alone, including counting the matching calls.

Today the version 2 schema gives the calls table indexes on start time, on line plus start time, and on direction plus start time, all ending in id, plus the partial indexes for open calls and for calls with recordings. A query that filters on line and direction together can use only one of these. SQLite probably picks the line index, then has to fetch each row from the table to check its direction. Counting the matches does the same. That cost grows with the number of calls on the line, not with the number of matches.

I'll add a composite index on line, direction, start_ms, id. The equality columns come first and the range and sort columns follow, matching the existing indexes. That way a count, and the newest-first order within a date range, can be answered from the index alone. The index goes into kVersion2 itself rather than a new version, so I still need to check whether databases already at version 2 would miss it. A test should check with EXPLAIN QUERY PLAN that the combined filter uses a covering index for the count, and that the results match the filtered query without the index.